The AVX2 horizontal bilinear kernels, both the gather version and the shuffle-mask version, spend much of each eight-pixel step widening bytes to 32-bit integers and then converting those to doubles. Each step needs four integer-to-double conversions, and these are costly on many cores. The inner loop is hot in resampling, so I want these kernels faster. The stored output must stay bit-for-bit identical to what the current conversions give, because results are compared against the scalar path and other SIMD paths. Behaviour for the remainder pixels and for every input value must not change.

Today both kernels compute out = (p1 - p0) * ax + p0 on doubles. p0 and p1 are the two neighbouring bytes of each output pixel. In bilinearHorizontalAVX2 they come from a 32-bit gather masked with 0xFF. In bilinearHorizontalShuffleAVX2 they come from a pshufb pick, then _mm256_cvtepu8_epi32. After that, each 128-bit half goes through _mm256_cvtepi32_pd, which makes four conversions per eight pixels. The arithmetic is cheap next to those conversions, and the conversions are what I want to remove.

The method I'd use is the 2^52 bias. Take the 64-bit pattern 0x4330000000000000, which is the double 2^52. OR a small non-negative integer v into its low mantissa bits and the result is exactly 2^52 + v. Subtracting 2^52 again gives v exactly. For bytes, the subtraction a1 - a0 of two biased values is exact, because both lie in [2^52, 2^52 + 255] with unit spacing. So a1 - a0 equals p1 - p0 bit for bit, and a0 - magic equals p0. The multiply and add then see the same operands as before. That is how I keep the output unchanged, and it is the whole requirement. I keep the expression order (diff * ax) + p0 unchanged, so rounding matches.

In the gather kernel the values are already 32-bit lanes, so I zero-extend each half to 64 bits with _mm256_cvtepu32_epi64 and OR in the magic bits. I'll put that in a small inline helper in an anonymous namespace, since it is used four times. A 2^52 + v value is exact for any v below 2^32, which covers the masked bytes easily. In the shuffle kernel I can do better than widening twice. I broadcast the 16 picked bytes into both 128-bit lanes and use four constant pshufb masks that place byte k into the low byte of a 64-bit lane, with -1 zeroing the rest. The masks take bytes 0-3 and 4-7 (p0 of pixels 0-3 and 4-7) and bytes 8-11 and 12-15 (p1). Because pshufb works within each lane, the upper lane's indices pick from the copy of picked held there, and that is why the broadcast is needed. I hoist the mask constants out of the loop.

One alternative is a single _mm256_cvtepi32_pd on a wider type, but AVX2 has no 8-wide int32-to-double conversion. Another is converting to float first and then widening, but that costs just as much. The OR plus subtract uses cheap integer and FP add ports, so I prefer it.

For edge cases: byte values 0 and 255 both stay exact. If a0 equals a1 the difference is +0.0, the same as p1 - p0 gives for equal integers. The result for p0 is +0.0 when the byte is zero, also unchanged. The scalar tail loop after the vector loop of the gather kernel stays as it is. The shuffle kernel still processes only full groups of eight, and its callers handle the rest as before. I should probably check that the scalar fallback and any SSE variants already give the same results, so the equivalence tests stay meaningful.

A test should run both kernels over random rows and fractional weights, including all byte values 0 through 255 and weights of 0 and values near 1. It should then compare the outputs bitwise against a scalar reference that does (double(p1) - double(p0)) * ax + double(p0). Counts that are not multiples of eight should also be covered.